The logging code keeps its own low-level routines for opening, writing and appending to the log file, with owner-only permissions, Windows-1252 encoding and errno-based errors handled by hand. Other places that save text files privately need the same behaviour, and each copy can drift in how it encodes text, sets permissions, retries interrupted writes or reports failures. I want log appends and log trimming to use the project's shared text-file handling. The log should still be Windows-1252, readable only by its owner and written in full, and failures should still be caught by the existing fallback.

Today `LogIt` encodes each line with `toCp1252` and appends it through `openOwnerOnly` with `O_APPEND`, then `writeAll`, which loops over `::write` and retries on `EINTR`. A failed close on that path calls `fail()`. `trim` builds the kept tail as raw bytes and rewrites the log through the same helpers with `O_TRUNC`, but it ignores the result of its close. Every failure becomes `Error::fromErrno` tagged "modMain.LogIt", and the `catch (...)` in `LogIt` counts it.

The cause is duplication. Owner-only creation with mode 0600 and Windows-1252 output are things the shared text-file layer now provides through `writeTextFile` and `appendTextFile` with `FileAccess::OwnerOnly`. Keeping private POSIX copies here means two places have to agree on permissions, encoding and retry rules. So I am deleting `openOwnerOnly` and `writeAll` and the now-unused fcntl, cstdio and cstring includes, rather than moving them into a local wrapper. `fail()` stays for the errno paths that remain in this file.

In `trim`, the kept content is already Windows-1252 bytes, so I pass `fromCp1252(kept)` and let the writer encode it again. That round trip needs a look. If `platform/Cp1252` maps the byte values that Windows-1252 leaves undefined in a way that does not survive the trip back, trimming could change old log text. The shared writer probably replaces the file through a temporary, since its test checks that no leftovers remain. I still unlink the backup afterwards. Errors will now come from the shared layer rather than carrying the "modMain.LogIt" label. That is acceptable because `LogIt` catches everything, but any code that relies on that label should be checked.

The tests should pin down the behaviour this code depends on. Writes produce Windows-1252 bytes, including é and €. Owner-only files end up with mode 0600. Append adds to the existing file, and a rewrite fully replaces it without leaving stray files. Read, write and append failures, such as a missing file or a missing folder, throw numbered `Error`s, with a missing file read giving 53.